Parsing a cell record's subrecords into a layout is slower and more memory-hungry than it needs to be. `ParseCellData` is run over every cell a plugin touches when cleaning, and large cells with many references pay for it. I want the parse to do less work per subrecord and build less along the way. The resulting layout must stay exactly the same for every input: the same pieces, offsets, moved and temporary flags, FRMR values and deleted marks. Malformed data must still be rejected in the same cases.

Right now `ParseCellData` works in two passes. The first walks the buffer and pushes every subrecord into a vector of `CSub`, each holding a `string_view` tag and its begin and end offsets. The second walks that vector and groups subrecords into `CCellPiece`s. NAM0 makes a Count piece and switches to temporary references. FRMR or MVRF starts a Reference piece. For MVRF, it scans ahead to the next FRMR, MVRF or NAM0. After the FRMR, any DELE before the next reference start or NAM0 sets `m_deleted`. Anything else is a Header piece before the first reference or NAM0, and a Stray piece after it.

The costs are avoidable. Every subrecord goes into a heap vector, even though no grouping decision needs more than the current reference. Every tag check is a four-byte `string_view` comparison against literals, repeated inside the forward scans. The two passes also walk the same subrecords twice. Nothing in the grouping needs to look back further than the reference currently open, so it can all happen in one pass.

My plan is a single loop with a small amount of state. `current` is the index of the open reference in `m_pieces`, or SIZE_MAX when none is open. `afterFrmr` says whether that reference's FRMR has arrived. Tags are read as a little-endian `uint32_t` through `U32At` and compared against constants built by a constexpr helper, which makes each comparison a single integer compare. A FRMR that arrives while a reference is open and still waiting attaches to it. That reference is a moved one, and the FRMR fills `m_frmr`, `m_hasFrmr` and `m_body`. FRMR, MVRF or NAM0 otherwise closes the open reference and starts a new piece. Any other subrecord extends the open reference's `m_end`. It also extends `m_body` while no FRMR has come, and sets `m_deleted` on DELE once one has. With no reference open, it becomes a Header or Stray piece as before. I considered keeping the two passes and only swapping in integer tags, but that still leaves the allocation and the double scan.

The edge cases need care. A moved reference with no FRMR before the next start must keep its body at its last subrecord, which tracking `m_body` while `!afterFrmr` does. A DELE between MVRF and its FRMR must not mark the reference deleted, just as before. The FRMR size rule was checked as a total of 12 bytes, so I now check `size != 4` on every FRMR. That matches, because every FRMR used to be consumed in a reference context anyway. NAM0 keeps the same rule. The bounds check becomes `size > data.size() - pos - 8`, which cannot wrap because fewer than 8 remaining bytes is already rejected. The 24-bit cap still lets offsets fit in 32 bits. One small difference: Count, Header and Stray pieces now get `m_body` set to their end rather than left at its default. I should check that no caller reads `m_body` on those kinds. The reserve is now sized from `data.size() / 64 + 4`, since the subrecord count is no longer known up front.

The old `CSub` struct and `StartsReference` helper go away. The file needs `<cstdint>` for the fixed-width types. I should also confirm that `U32At` reads little-endian, so that the built tag constants match.

Tests should pin down that the layout is unchanged. That means covering moved references with and without a FRMR, deleted references, a DELE that falls before a moved reference's FRMR, and stray subrecords after NAM0. The cleaner tests that build cells with deleted references and references to indices the master lacks probably exercise this parser end to end. A wrong FRMR size and a truncated subrecord should still be rejected.